Reflection generation spends much of its time working out the cell's angle sines and cosines again for every h, k, l triple, though the cell does not change during the loop. The triple loop should get faster for large lists, with the same spacings and the same reflections kept as before.

Today `generateReflections` calls `dSpacing(doc.cell, h, k, l)` inside the triple loop over h, k and l. From the benchmark's framing, every such call probably takes the angles' sines and cosines afresh. So the trigonometry is repeated for every triple, even though it depends only on the cell. The fix is to build a `CellMetric` from `doc.cell` once, before the loop, and call `metric.dSpacing(h, k, l)` inside it. I prefer this to caching inside `dSpacing` itself: an explicit object whose lifetime is the loop has no hidden state and nothing to invalidate. The free `dSpacing` stays, so other callers are untouched.

The checks after the spacing stay the same. These are the `isfinite` guard for near-closing cells, `d > 0`, and the d-Min and d-Max tolerances. A difference of one float rounding at a boundary could add or drop a reflection, so the metric path has to reproduce the old arithmetic closely. That includes giving NaN for degenerate angles. The standalone program and the benchmark loop switch over the same way. The benchmark keeps a per-call variant so the saving can be measured. A test should compare both paths over many triples, with a triclinic cell among the cases, and confirm that the generated lists are identical.